The Python module offers no way to see or change how many compiled expression texts the evaluator keeps. A user who cycles through more distinct expressions than it holds pays for a full compile on every call. They want to read and set that capacity from Python so repeated work can stay cached.

Right now the Python class exposes syntax, variables and eval_many, but the evaluator's compiled-text cache is invisible. Its capacity is whatever the C++ side sets, which the docstring will describe as 16 until set. The evaluator already has cacheSize() and setCacheSize(). I will add a cache_size property backed by two helpers beside syntaxOf and setSyntax. Each helper takes a Hold on the object, as the other accessors do. The docstring states the at-least-1 rule, the 8 MiB bound, and the cost of cycling through more texts than the cache keeps.

The setter takes a long rather than size_t. Pybind11 would probably reject a negative value for size_t with a TypeError, and that is unclear to the user. Taking a long lets me raise a plain ValueError, "cache_size must be at least 1", for zero and negative values, and I do that before taking the hold. I should check that the C++ setCacheSize really enforces the 8 MiB bound the docstring promises. The header needs declarations for both helpers. Tests should cover several things: the default read, a value that round-trips, ValueError for 0 and -1, and a repeated text being served again from the cache after the size changes.